Opening an HDF5 recording that is still being written (its FILE.part-XXXXXX) currently fails with "is a truncated or damaged HDF5 file". That is wrong and alarming: the file is sound, it just isn't finished. The reader should say the file is being written by another program and can be opened once the recording ends. Separately, reads done on a thread other than the one that opened the file sometimes dump the library's whole error stack to stderr. That noise should stop.

When `H5Fopen` fails, `openInThisProcess` always calls the file truncated or damaged and appends `hdf5Reason()`. But the library locks a file for the whole time a writer holds it open. A reader opening a recording under way is then refused with the lock error, whose text is probably the system's EWOULDBLOCK message. I can tell that case apart by comparing the reason with `QString::fromLocal8Bit(std::strerror(EWOULDBLOCK))`. That needs `<cerrno>` and `<cstring>`. When it matches, I say the file is being written by another program and should be opened once that recording has ended. Otherwise the old message stays as it was. Comparing against the formatted system string is fragile, but `hdf5Reason()` already gives us text. This way the check follows the locale in the same way the reason itself does, and I avoid walking the error stack a second time.

The stray output comes from the library's error stack and auto-print setting. In a thread-safe build these are kept per thread. `silenceLibrary()` runs once per process, so a replay opened on one thread but read in `readTimesAndCounts` or `readBlock` on another still prints. I am splitting the `silenceLibrary` helper: `H5dont_atexit` stays once per process, and `H5Eset_auto2` becomes thread_local. Then I call it at the top of both read paths. The writer's `flush` and `close` run on a worker thread, so they get the same call.

A test should start an endless h5 capture and wait for its .part file to be non-empty. It then runs vazorez-decode on that file and checks three things: exit code 1, stderr containing "<part path> is being written by another program", and no CSV left behind.